The EPUB writer keeps its own loops for reading, writing and opening files. The text-file reader and the archive code each have their own versions as well. Every copy handles EINTR, short reads and the "open without blocking, then refuse anything that isn't a regular file" check in its own way, so the copies have started to drift. The font copy in particular has its own ReadAll and WriteAll. I want the EPUB writer to use the same shared low-level file handling as the rest of the project. Error messages for a bad font path should stay as they are now.

Today the EPUB writer opens the font with open() using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It calls fstat and rejects folders with EISDIR. Anything else that isn't a regular file gets "Not a regular file". ReadAll then loops over read(), retrying on EINTR. For the destination it opens with O_WRONLY, O_CREAT and O_TRUNC at mode 0644. A local WriteAll writes the bytes, and the close result counts only if the write succeeded. A failed write or close unlinks the target and throws a font copy error. ScopedFd and Utf come from the conversion folder. TextFile and the archive code contain near-copies of the same open-and-check sequence and the same EINTR loops.

I'm moving these helpers into a shared base layer: PosixIo next to ScopedFd, Utf and SystemError. Every caller then goes through one OpenRegularFile, one ReadFully, one WriteFully and one OpenForWriting. OpenRegularFile needs a way to tell "not a regular file" apart from an errno, and a sentinel kNotRegularFile does that. CopyFont can then keep its two kinds of message: the literal "Not a regular file" text, and the errno-based one. I expect the helper to report directories as EISDIR itself, as the old code did, but I need to check that when I write it. One option was to leave WriteAll here and move only the open helpers. That would leave exactly the kind of duplicate I'm trying to remove, so WriteAll goes in favour of WriteFully.

ReadAll stays, but now wraps ReadFully. I read into the 65536-byte buffer, append whatever arrived, and stop when there is an error or zero bytes came back. The append happens before the error check, so a partial read isn't lost. That is harmless anyway, because an error throws. ReadFully probably fills the whole buffer unless it reaches end of file. If so, a short chunk followed by a zero-byte read is still correct, just one extra call. The includes for errno.h and fcntl.h go away here, since CopyFont no longer touches errno directly. The error order on the write side changes slightly: the write error still takes priority, and the close error is now the value Close() returns rather than errno after the fact. That relies on the new ScopedFd::Close returning an error code, which the archive Commit code also assumes.

Other files need the same treatment. TextFile's OpenForReading and ReadHead/DecodePieces move to the shared helpers. ArchiveDirectory's ReadAt uses ReadFullyAt and gets the file size from OpenRegularFile. The archive file source switches from UniqueFd to ScopedFd and uses WriteFully, SyncFile and SyncFolder. The old header at conversion/ScopedFd.h and the Utf header both move. Every include of them needs updating, and I still need to search for any remaining users.

Tests should pin these cases. A font path that is a folder fails with the EISDIR message. A FIFO fails with "Not a regular file" and does not block. A missing font reports ENOENT. A font larger than 64 KiB is copied byte for byte. When the destination cannot be written, the error names the font and no partial file is left behind.